Settings files are currently read and written line by line in whichever of UTF-8 or GBK each line seems to be. One file can end up holding both encodings. A GBK line whose bytes happen to be valid UTF-8 can be misread. Other programs that read the file as a whole can see garbage. The file should have one encoding, decided for the whole file, and every changed value should be written in it. A GBK file must still read as GBK after the program saves Chinese values into it. Saving should also not leave a file half-written.

Today `parse` picks `m_encoding` for the whole file: UTF-8 when there is a BOM or when `LooksLikeUtf8` accepts the body, meaning valid UTF-8 with at least one character of three or more bytes; GBK otherwise. But `m_encoding` hardly governs reading. Section names, key names, `valueAt` and `keys` all go through `lineEncoding`, which runs the same test on each single line. On writing, `keyLine` tries the file's encoding first and then the other one, and keeps whichever line reads back as the value under that per-line rule. So a GBK file can gain a UTF-8 line. A single GBK line that happens to form valid three-byte UTF-8 is read as UTF-8 even when the rest of the file is plainly GBK. The per-line rule made each edit locally consistent, but it traded away the one thing other readers rely on: a single encoding per file.

I want to decide the encoding once, in `parse`, and use `m_encoding` everywhere. That means in section parsing, `findKey`, `valueAt` and `keys`. `lineEncoding` goes away. `keyLine` becomes a plain encode in the file's encoding, using the key bytes if given, then '=', then the value. I also want to loosen the UTF-8 test so that any multi-byte character counts, not only three-byte ones. A file that is valid UTF-8 with a two-byte character is UTF-8 by any ordinary reading. To get this I turn `LooksLikeUtf8` into `Utf8FormOf`, which returns Invalid, Ascii or MultiByte. The reader needs only MultiByte, but the distinction between Ascii and Invalid matters for the save path.

Dropping the fallback creates a new risk. Some Chinese text encodes in GBK to bytes that are also valid UTF-8, and the comment I'll write names "璐班保" as such a case. If the program writes such a value into a GBK file that was otherwise ASCII, the next `parse` sees valid multi-byte UTF-8 and flips the whole file to UTF-8. Writing that one line in UTF-8 instead is exactly the mixing I am removing. So `writeTo` puts a comment line at the very top, "; 本文件为GBK编码" encoded in GBK plus CR LF, whenever `needsGbkMark` says the file would otherwise be misread. The GBK bytes of that comment are not valid UTF-8, so the file can never pass as UTF-8.

`needsGbkMark` returns false unless the file is GBK. It walks every line from either store (`m_data` or `m_added`), returns false at the first line that is invalid UTF-8, and otherwise returns true only if some line holds a multi-byte character. Line ends are ASCII, so checking line by line amounts to checking the whole body. Once a marked file is read again, the mark line is itself invalid UTF-8, so no second mark is added on later saves. The mark is never written after a BOM, since a BOM already means UTF-8. A pure-ASCII file gets no mark. The looser two-byte rule does mean an outside GBK file that happens to be valid two-byte UTF-8 will now read as UTF-8. I accept that as the cost of one simple rule. The header comment describing the encoding rules has to be rewritten to match.

Saving also moves to the shared whole-file helpers. The pending buffer is written with `WriteFully` instead of a single `device.write` size check, so that a short write is probably retried rather than treated as failure. `save` opens through `OpenWholeFile` and finishes with `CommitWholeFile`, keeping the direct-write fallback and `cancelWriting` on error. Other writers of data files are moving to the same helpers, so this keeps them in step.

Tests should cover several cases. A GBK file gets a value whose GBK bytes are valid UTF-8: after saving, the file starts with the mark, it reloads as GBK, the value round-trips, and a second save adds no second mark. A BOM file stays UTF-8 with no mark. An all-ASCII file stays GBK with no mark. A file mixing a UTF-8-looking line with GBK lines is read entirely as GBK. A new key in a UTF-8 file is written as UTF-8.